The shell windows (welcome page, find-object dialog, update notice) and the connection layer now reach the rest of the program through installed services instead of per-window host hooks. The test harness still only stands in for the dialog and status services. A window test that touches stored connections, recent files, connection dialogs, field type names or table scripts therefore hits real application code or finds nothing installed. The shared test double should stand in for all of these, so tests can script the answers and check which requests were made.

Today `TestServices::installAll` installs the test double only as `IDialogs` and `IStatus`. In the wiring, the welcome form's host lambdas are going away: the recent-files loader, the slot lookup, the menu reload and the connection-name list. So is `TFindObjForm`'s `fillConnections` hook, the field-type-name function passed to `TableDesignerWindow::registerWindow`, and `ObjectTreeCommands::host().tableScript`. Their work moves behind `IStoredConnections`, `IRecentFileList`, `IUpdateWindow`, `IConnectionDialogs`, `IConnectDialogServices`, `IFieldTypeNames` and `ITableScripts`. `AppDialogs` also gains `confirmNoByDefault` and `askQuestion`. Any test that builds those windows will now look up these services. The test double has to install itself as each one and implement their methods.

I keep to the pattern the class already follows. Every method except `sqlTypeName` appends a readable line to `calls`, such as "openConnection: " plus the name or "slotFile: " plus the slot. Where the caller needs a value back, the method defers to an optional functor on `answers`. When no answer is scripted it falls back to a neutral default: false, an empty `QString`, an empty `QStringList` or an empty entry list. I could write a separate fake per interface, but then each test would install and reset several objects. One recorder with one ordered log lets a test check the sequence across layers, for example a confirmation followed by `refreshConnections`.

Some choices need care. `confirmNoByDefault` and `askQuestion` both route to `answers.confirm`, passing only the question text. A test scripts its reply to a question without caring which kind of box the code uses, and the log still records which one was asked and with what caption. `sqlTypeName` returns the scripted name but does not log. It is probably called once per field when a table designer fills its type column, and logging it would bury the calls tests care about. `fillConnectionCombo` logs the selected name and hands the combo to an optional functor, so a test can fill it if the window reads it back. `showTableScript` logs the kind as a number ahead of the table name. The methods that return nothing, such as `showUpdate`, `openSchema` and `showCreateConnection`, only record.

Other files have to change with this. The test header needs to declare the new bases and overrides. The `answers` struct needs the new functor members: `connectionNames`, `fillConnectionCombo`, `lastFiles`, `slotFile`, `showConnectionWizard`, `showODBCDialog`, `connectionExists`, `runToolCommand` and `sqlTypeName`, with `confirm` reused. `reset()` still needs a look, to confirm it clears these answers and the log between tests, so scripted replies do not leak into the next test.

Tests should pin down several things. An unscripted confirm through either box comes back false. An unscripted `connectionNames` or `lastFiles` is empty. Each logged line has the exact wording a test will compare against. Scripted answers reach the caller unchanged. Window tests can then check, for instance, that the welcome page asks for `lastFiles` and `connectionNames`, and that the find-object dialog fills its combo through `fillConnectionCombo` instead of real stored connections.